The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and if/else chains are sometimes squeezed onto one line and sometimes not. Access specifiers and wrapped call arguments are indented differently from file to file. That makes the code harder to read and makes every later change carry unrelated whitespace noise. The whole codebase, including the SQL-function layer and the tests, should follow one consistent layout with no change in behaviour.

The file I am starting with holds the date parsing and formatting helpers and the scalar functions (NVL, DECODE, TO_CHAR, TRUNC, the pads, SUBSTR, INSTR, the trims, REPLACE and others). It also holds the glue that registers them with sqlite3. The logic is sound. The problem is the layout, which is inconsistent. One-line bodies such as `isDigit`, `badFormat`, `fnSysdate`, `fnNvl` and `fnRpad` sit beside multi-line ones. The `if ... else if ...` ladders in `toDate`, `formatDate` and `fnTrunc` put each branch on one line. `while` and `for` bodies share the line with their header. Several statements run past roughly 100 columns: the year check in `toDate`, the `fnToChar` number branch, the `fnSubstr` return, the blob test in `fnLength`, the `fnReplace` loop header and the `create` signature.

I want the result to match a mechanical formatter, most likely clang-format, rather than hand edits. The aim is that re-running the formatter keeps the code stable, so hand-tidying each spot is the wrong approach. The style I am settling on has several rules. Wrap at about 100 columns. Never keep a function body on its header line. Put each branch of an if/else chain on its own line. Put loop bodies on their own line. Indent access specifiers by two spaces inside a class.

One case looks like it contradicts these rules. A lone `if (cond) return ...;` with no else, such as `if (value.isNull()) return Value();`, stays on one line. It fits the width, and the style allows short single ifs without an else, so the formatter should leave those alone rather than expand them. The stray double blank line after the `Function` alias also goes away.

Wrapping has to keep every string literal intact. The error texts passed to `raise` (1841 and 1858) only move to a continuation line and are never split. Callers and tests may compare message text, so the wording must not change. The same care applies to the ternaries that get broken at `:`, as in `fnToChar` and `parseValue`. Only the line break moves; operator precedence does not change. The sqlite3 call in `create` just changes its argument wrapping, and the calls in `callNvl` just move onto their own lines. The null step and final arguments stay in the same positions. That is easy to get wrong if I edit by hand, which is one more reason to let the tool do it.

This cannot be done in this file alone. The connection setup, the field and parameter code with `formatValue` and `parseValue`, and the dialect tests all need the same pass. The tests show the two-space `protected:` and the reflowed `expectRows` initializer lists. The `case` labels in `isCompileError` get split to one per line. Doing every file together keeps later changes free of formatting noise.

Since nothing should change in behaviour, no new test is needed. The existing suite has to pass unchanged, especially the date-format tests, the NVL storage-class tests and the sequence tests. Beyond that, I want to confirm that running the formatter a second time produces no further changes, so the layout is pinned and later edits stay clean.